The program computes percentile levels such as L01 and L95 in two ways. The figures table ranks the samples, while the LeQ curves count in 0.5 dB classes. Users see slightly different values for the same data and get no explanation. Users need a short German description of the rank rule, for the "Kennwerte" tooltip and for the report notes. The report notes also need a text that explains both rules together, so a one-class difference reads as expected rather than as an error.

The figures file builds the figures table. Its header documents LN as the rank k = ceil(N·n/100), at least 1. The LeQ curves' L01 and L95 come from LevelStatistics, which walks a histogram of 0.5 dB classes and is being corrected to stop in the class that reaches the threshold. After that fix the two methods agree except for up to one class. No user-facing text says so. I am adding two German strings here, next to the table they describe. RankRuleText is short, for the tooltip, and mentions the possible 0.5 dB difference on "LeQ". PercentileNotesText is fuller, for the report, and also defines LAeq and spells out the class rule for each direction: counting from the loudest level for L01 and from the quietest for L95.

The class-rule wording has to match ClassRuleText next to LevelStatistics, so the two rules read consistently. Whether ClassRuleText is shown beside these strings still needs a look. A report test should check that the PDF contains the shared sentence "LN ist der Pegel, der in N % der Messzeit überschritten wird." along with both "nach Rang" and "nach 0,5-dB-Klassen", so that dropping either rule from the notes is caught.